The report reader cannot handle the detail report that the comparison now writes. Detail reports carry fractional coordinates, and the reader refuses them. When pages are paired by content, each entry gives "page_a" and "page_b", and the reader drops them. Text entries carry word-level changes under "changes", and the reader drops those too. It also has no wording for "page_moved". I want the reader to keep all of this, so the listing can show word changes and the page in A for pages that moved. I also want the text command to be able to view a detail report as if it were a text report.

Today read_difference takes only "page", "type" and an optional string "diff". The read function calls json::parse with its default options. I expect those default options reject non-integer numbers, and the detail report's rectangles contain them. So I will pass read options with fractions turned on. Then a detail report parses at all, even though I never look at the coordinates here. describe maps type names to words and has no entry for "page_moved". I am adding "page moved" next to "page added" and "page removed".

For "page_a" and "page_b", I read each one only when it is an integer. The writer emits null for a side that is missing, and 0 already means "none or not given". A null should leave the field at 0, not cause an error. "changes" works differently. If the key is present it has to be a list, and every element needs the string fields "op", "old", "new", "before" and "after". Anything else fails with a message that names the missing field. I set has_changes even when the list is empty, so the printer uses the word-diff path and not the line diff. The field-table loop keeps the five checks from repeating one another. The error text has to be built as a std::string because the name is a C string.

The text command also needs to read a detail report in its own terms. I am adding restrict_to_text, which keeps the same types that in_text_report on the writer side keeps: text_* types, page_added, page_removed and page_moved. It then recomputes identical from whatever is left. The two lists have to stay the same, so the writer's list gets page_moved as well. Tests should cover these cases. A detail report with fractional rectangles must parse. page_a/page_b must round-trip, and null must come back as 0. A change missing "after" must be rejected. An empty "changes" must still set has_changes. restrict_to_text should drop a content-only difference and turn a report with only that difference into identical.